The rate and history sub-commands of quorvanectl each carry their own copy of the check that turns the FROM and TO currency codes into currencies and reports an unknown code. The copies already differ in shape. I want one shared check, with the same message for every command, so the two cannot drift apart and later commands can reuse it.

Today both commands fill an int ordinals[2] from CurrencyFromCode, test each with IsCurrency, write "quorvanectl <command>: unknown currency code" with the quoted code to err, and return. Afterwards they static_cast the ordinals to Currency. Rate splits the assignment from the test, and it casts the ordinals twice: once for RequestConversionRate and again before printing. I'll put an inline ReadPair in the shared commands header. It takes the command name for the message and returns an optional pair of Currency. The header then needs Currency.h, optional and utility. I return the pair rather than an exit code because callers need the currencies themselves and decide the exit status on their own. History keeps ExitFailure. In rate, this failure path moves from a literal 1 to ExitFailure, while its other failure paths still return 1. That is only harmless if ExitFailure is 1, which I still need to check.

I'll use codes.at(i), so a short vector throws instead of being read out of bounds. The parsers probably always supply two codes anyway. Only the first bad code is reported, as before. Tests should cover three things. An unknown code in either position gives the same message, prefixed with the right command name, and a failure exit. A valid pair comes back in FROM, TO order. Both commands still print the same output for valid codes.